The design record keeps its load cases as a growable list of per-case entries. Tests and other code have to ask for the list's size through a cast and reach into each entry for its forces. We want the record to hold the loads in a flat, fixed layout instead: a plain count of load cases, plus one array per force or moment component, indexed by case. The main form and its tests should then read and check loads in that form.

Today the record holds its loads in a container, rec.Loads. The form tests check it with expressions such as "static_cast<int>(rec.Loads.size())=0" and "rec.Loads[1].My=25". The cast is only there because size() is unsigned, which is a sign that the container fits awkwardly into a record that is otherwise plain values. The spin box already caps the number of load cases (a 9 cannot be typed, and the test comment says above 6 cannot be typed), so a fixed capacity matches how the form works. I plan to store an int count, LoadNum, and parallel arrays such as LoadF and LoadMy indexed by case. This is closer to the rest of the record than keeping the vector and wrapping it in a helper. I have not checked what consumes the record, so whether the flat layout helps anything beyond simpler checks is only a guess.

Every place that fills or reads the loads has to follow: the form code that copies grid rows into the record, the calculation, and any JSON output. The CLI design tests now include their headers by cli/ paths, so the build layout for those tests still needs a look. The edge cases are a count of 0 with no design data, a count that is reduced after cells were filled (entries past LoadNum must be ignored), and the upper bound of the count. The tests should pin down LoadNum for 0, 1 and 2 load cases, and the per-index values such as LoadF[1]=1500 and LoadMy[1]=25.